When a stream conversion hits a read error, the message should name the source's own reason, for example that a disc pack is encrypted. Today that depends on a source pointer the run keeps only while a conversion lasts, and it has to be set and cleared on every exit path. The error should instead come from the reader that failed.

At present TStreamRun keeps a member `source_` that is valid only while a conversion runs. Convert sets it on entry and must reset it to nullptr on each return: the early refusal after StartReader or BeginOutputs, and the normal end after CleanUp. ReadFailure() reads the error from it, falling back to msg::kReadFailed when the pointer is null or the error is empty. That is state duplicated alongside the reader. Missing one reset would leave a dangling pointer, and a new return path could easily miss it. Both callers, StartReader and ConvertPackets, already hold the TLpcmTrackReader that failed.

So I make ReadFailure a static function that takes the reader and drop `source_`. It reads the error through reader.Demuxer().Source().Error(), which means the demuxer must expose a const Source() accessor. The fallback to kReadFailed on an empty error stays as it is. A test should check that a disc read failure reports the source's own message and a plain file reports kReadFailed, both at the start and partway through.